When the game gets SIGTERM or SIGINT on Linux, it dies at once. The log is never closed and the exit code is not a clean one. This is worst during start-up, before any window exists. A termination request should instead end the run the same way a normal quit does: a log line naming the signal, the log closed properly, and exit code 0.

Right now the SDL application's taskUpdate only reaps finished threads. The window task pumps events, and nothing handles termination signals, so the default action kills the process mid-run. The log never gets its closing tail. I'll add a small POSIX unit with three functions. catchTerminationSignals installs handlers that only record the signal. takeTerminationSignal returns the pending signal and clears it, and gives 0 when none is pending. terminationSignalName supplies a name for logging. I call catchTerminationSignals first thing in platformInit, so a signal during start-up is covered too. taskUpdate then turns a taken signal into a log line and finishAll(). I am not relying on SDL's quit event, because that is probably only delivered once SDL and a window exist, and the case I care about comes before that.

The handler must only store a value. Take-once semantics matter, so one signal causes one shutdown, and a second signal is still recorded instead of lost. The unit test should raise SIGTERM and SIGINT in turn and check that each is taken exactly once with nothing pending around it. Afterwards it restores SIG_DFL so later tests are not affected. A process test should send SIGTERM as soon as the log exists and expect exit code 0, the "SIGTERM received: shutting down" line, and a log that ends with its closing tag.